Cruise altitude entries on the FMS pages are refused when they are above the aircraft's MaxCruise or the highest altitude in the performance tables. Pilots should be able to enter any altitude the field can display, up to five digits of feet or FL999. MaxCruise should bound the predicted cruise level, not what the pilot asks for. Values beyond what the field shows should still be refused with INVALID ENTRY.

Today every page checks a cruise altitude entry against cruise_altitude_ceiling(). That function takes the larger of the aircraft file's MaxCruise and the highest altitude row of the performance tables. So on the GNS VNAV page, 99000 is refused once 35000 has been taken, and PERF INIT and the econ pages reject "999" as above FL410. That mixes two things: the ceiling the predictions use, and what a pilot may ask for. I'm replacing the ceiling with a fixed entry limit of 99999 ft, which is the most the field shows. "999" then means 99 900 ft, and FL1000 or 100000 is refused. The route-file limit at the int maximum stays as it is. Once the pages no longer call cruise_altitude_ceiling(), I'll remove it and its declaration, and the page code that called it needs a look.

The tests should set MaxCruise low, at 35000, to show it no longer limits the entry. They should pin down that 99999 is taken with no INVALID ENTRY, and that 100000 is refused, leaves the stored value alone and keeps the R2 field open with its toggle at the first state. They should also check that a value far too large, such as 50016000, is refused.